The application's resource folder, where pipeline scripts such as process.sh, extract_email.py and prompt templates are found, is owned by the pipeline runner. Resource lookup is not the runner's job, and other features need the same files. The folder and its lookups should belong to the application state, apart from the runner.

Today PipelineRunner holds m_resourceFolder. It defaults to QCoreApplication::applicationDirPath() and can be changed with setResourceFolder. It also offers resource(relativePath), which gives back an absolute path only when the folder is not empty and the file exists there, and script(), which looks up "pipeline/process.sh". Because of this, anything that wants a resource, like the email import or the state prompt template, has to reach through the runner. Every test also sets the folder through pipelineRunner(). That couples unrelated features to process launching.

I'm moving this responsibility out of the runner, so the runner keeps only the running-process bookkeeping and the refresh timer. It no longer needs the optional include, QCoreApplication, or the resource members. Callers will reach the folder through state->resources().setPath(...). The lookup rules should stay as they are: an empty folder or a missing file means absent, and the default is the executable's folder. Every place that called script() or resource() still needs a look, so it gets the path from the new owner. The existing tests for a missing script and a missing template should keep passing with the same Polish error text once they are switched to resources().setPath.